When an ellipse's area is measured using detector (imager) pixel spacing rather than the patient-plane pixel spacing, the area label reads the same as a true pixel-spacing result. Users should be able to tell which spacing produced the number, so the label should say it came from the detector.

The ellipse area test runs a table of cases. Each case has two spacing strings, the expected area value and the expected label text. The first spacing string is probably pixel spacing, since "0.5\\0.25" there yields "Area: 0.20 sq. cm". The second is probably imager or detector spacing. When only the second one is set ("1\\2"), the area is kPi * 20.0 * 5.0 / 100.0 and the label is currently "Area: 3.14 sq. cm", with nothing to mark its source. A reader cannot tell that the calibration is only approximate at the detector plane.

I want the number to stay as it is and the label to gain a " (detector)" suffix whenever the fallback spacing is used. Tagging the label text is less disruptive than changing the units or the value. The suffix must not appear when real pixel spacing is present or when only pixels are counted. The label-building code in the measurement should probably take a flag for which spacing it used. The test should pin the exact string "Area: 3.14 sq. cm (detector)", and the other rows should keep their plain text.